When a cursor fills a result, the bulk table builder writes the index pages. Once they are written they are gone from memory. The next reads of those blocks load the same pages again from the file, even though the build had them in hand a moment earlier. The index file's page pool should start out holding the pages the build just wrote, in the state a load of their images would leave them. That way early lookups on a fresh result avoid rereading what was just written.

Today the builder keeps written pages only as spares in sparePages_. That is either its own ownSparePages_ or the SparePages vector of the cursor's TBulkMemory. The spares exist so the next build can reuse a page without allocating it and clearing its whole area. Nothing of the written contents survives for the pool. So every block BuildIndex wrote has to be read back through the file before use.

I want a second collection beside the spares, a TBulkKeptPages holding the pages in block order with a Limit and a Keeping flag. It mirrors what the records already do. The pages are kept only while all of them still sit in the writer's last write, at most Limit pages. Once the build goes past that, Keeping turns off and none are kept, so the pool never gets a partial or stale set. I want the pages saved exactly as a load of their image would produce them, so the pool cannot tell them from read pages. As with the spares, the builder owns one instance, ownKeptPages_, and a pointer, keptPages_, that switches to the TBulkMemory copy when a cursor's memory is given. A ReturnKeptPages step moves whatever the pool does not take back into the spares for the next build. This matters because these pages belong to the index file of the table the cursor had open. They must not leak across to another table.

The writer still needs a look for how it reports its last write and the page limit. So does the place where the pool takes the pages in. Tests should check several things: a small build leaves its pages in the pool, and reads hit them without file I/O. A build past the limit keeps none of them. Pages left over come back as spares.